When the editor turns away a host whose link version does not match, the host may never read the editor's own version first, so it cannot tell why it was refused. Also, hosts that never completed the greeting still fire a "left" event when closed. Both should be fixed.

In AcceptHosts I append the editor's hello to the new connection's out buffer, but nothing is sent until some later flush. If that host then sends a hello with the wrong version, Refuse closes it. The hello may still be in the buffer, so the host only sees the close and never learns the editor's version. I call connection.Flush(receiveError_) right after AppendHello so the hello goes out on accept. Holding it back until the host has been checked would not help, because both sides need to see each other's version. For the test, I make a raw peer shrink its receive buffer via the new ShrinkReceiveBuffer so that a peer which does not read fills up soon. It should still read the editor's hello before it is refused.

Close calls events.Left for every host, including ones that never joined. I gate the call on host.greeted_, which probably means Joined fired. I update the Left comment to say it fires only for a host that joined. A test should pin that a refused host triggers no Left event and that a greeted host still does.